The backtest only scores the picks of the one built-in prediction. The next-draw prediction can now be made by more than one prediction method, so the backtest has to score any of them the same way. That lets a user see how a method would have done before trusting it. Asked for nothing special, the backtest should still score today's prediction exactly as it does now.

Today RunBacktest takes the game, the history, keptSteps and an optional onDraw callback. It hands one lambda straight to WalkForward, and that lambda tallies hits, expected and variance for each BetScore. BacktestFromDatabase reads the draw history and calls RunBacktest. Neither function has any notion of a method. PredictFromDatabase is gaining a Method parameter, defaulting to Method::Follow, and builds a MethodPredictor. So the backtest header needs the method too: I'll include predict/PredictionMethod.h and add a trailing Method parameter, defaulting to Method::Follow, to both RunBacktest and BacktestFromDatabase.

Putting the parameter last, with a default, keeps every existing call working unchanged. The cost is that BacktestFromDatabase has to pass an empty onDraw ahead of it. In the implementation I'll pull the lambda out into a named tally. For Method::Follow it goes to WalkForward as now, so today's scores stay identical. For any other method it goes to WalkForwardBy. I keep Follow on its own walk rather than sending everything through WalkForwardBy, because that guarantees the existing numbers do not shift. While editing I'll also realign the BetScore member comments. A test should check that Follow gives the same result as calling with no method at all. It should also check that some other method goes through the method's walk and still calls onDraw for each scored draw.